The edge-fitting source and its tests are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early, in places where they would fit on one line. Lambdas, ternaries and long boolean conditions are broken in ad-hoc ways. This makes diffs noisy: anyone who runs the formatter on a file they touch also reformats unrelated lines. I want the code brought back in line with the formatter's output, with no change to behaviour, so future changes show only what they mean to change.

The file smooths profiles, finds peaks and gathers candidates, and from them builds courses, chooses among them and widens the search band. Its logic is fine. The problem is only how several statements are wrapped. The clamping accessor `at` in `smooth` sits on one line that runs well past the limit. So does the `found.push_back` in `peaks`. The `Features` array is broken after its opening brace, though its elements fit in two aligned lines. Elsewhere, short enough statements are split for no reason: the `peak` test in `courses`, and the `weightedFit` call that builds `line`. The `flank` condition in `choose` has one over-long line, with its last two `std::fabs` comparisons joined.

These lines are not laid out as the formatter would lay them out. The other files in the same area have the same drift. They include the stretch count in `jackknife`, the `bound` ternary in `judge`, and the `areaPoints` and `refineByModel` calls in `fitEdge`. The tests drift too: the `Picture` constructor signature, its `plain` condition, the `Scene` enum spread one value per line, and some `QTest::newRow` rows. So I run the formatter over all of them together, not just this one file.

I let the formatter decide every break rather than adjusting lines by hand. A hand-tuned layout would only drift again the next time someone formats. From the output the limit looks like about 100 columns. Statements that fit are joined, and the rest are broken where the formatter's rules prefer. One detail matters here. The `evidence` lambda in `choose` moves its body onto its own line even though it is fairly short. The same happens to `at`. This is probably the style's setting for short lambdas, not a length question. I accept it as it comes and do not fight the tool. The `widthNow` lambda in `searchEdge` is handled the same way: its `widthOf` call breaks right after the opening parenthesis, and the arguments continue on the next lines.

The main risk in a change like this is an accidental edit to a token. I check that each reflowed statement keeps the same operands and operators. The `flank` test must still require `line.strength >= c.strength`, an offset gap of at most 3.0, and a turn difference under `AlikeTurn`. The `peak` test must keep its `>=` on the left neighbour and `>` on the right. The `push_back` must still add `start`, `k`, `at` and `shift` and divide `r` by `least`. The `Scene` enum must keep the same values in the same order, because test rows refer to them by name. Comments must stay attached to the statements they describe, as the one above `found.push_back` does.

Nothing else needs to change. No names, signatures or constants move, so callers are unaffected. If the project has a format check in its build or review steps, it should now pass on these files. Whoever touches the remaining sources should probably run the same formatter over them too, so the whole tree agrees.

A test can pin two things. First, the existing edge-fitting and intake tests should pass unchanged, since the compiled code is the same. In particular, the fit-or-refuse rows should keep their expected angles and refusals. Second, running the formatter in dry-run or check mode over these files should report no differences. That makes further drift visible at once, before it piles up again.